ResizeFile opens and validates its target with its own open, fstat and regular-file check, duplicating the project's shared helper for opening regular files without following links. Resizing should go through that one shared path so the checks and error reporting stay consistent everywhere.

Today ResizeFile opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, fails with EINVAL if the target is not a regular file, and otherwise reports errno. posix::OpenRegular already takes open flags, a Links policy, a stat out-parameter and the error pointer. So I can call it with O_WRONLY and Links::kRefuse, and return false on an invalid descriptor, since the helper has already filled in the error. I still need to confirm that OpenRegular adds the nonblocking and close-on-exec flags itself and reports EINVAL for non-regular files, so that behaviour does not quietly change. The empty-path ENOENT check, ftruncate and checked close all stay.

The OpenRegularNoFollow wrapper only fixed O_RDONLY and kRefuse. With a second caller now passing its own flags, one wrapper per mode would be clutter. I'll drop it and call OpenRegular directly in ReplaceFileWithCopy, and any other callers need updating too. Tests should check that resizing fails through a symlink and on a directory with the expected error codes, and that it succeeds on a regular file.